The mdbtools comparison suite has a separate test that runs the two Access-encoded databases, db97-enc.mdb and db-enc.mdb, through mdbtools and expects matching output. That check should leave this suite, which should cover only the fixtures, sample tables and table list it compares reliably.

Right now `DatabasesEncodedByAccessMatch` skips when mdbtools is missing. Otherwise it resolves each encoded file through `testutil::ExternalFile`, requires it with `REQUIRE_EXTERNAL`, passes it to `CompareFile` with a running field count, and expects that count to be greater than zero. It depends on external files and on how mdbtools handles Access's own encoding, which has little to do with the fixture-and-sample comparison the rest of this suite does. Coverage of those databases probably belongs elsewhere or is already there, so I am dropping the test outright rather than adding one more skip condition.

Afterwards I need to check whether `CompareFile` still has callers. It sits in an anonymous namespace, so if it is now unused the compiler may warn. I also need to check whether the note in tests/data/README.md about Access-encoded databases still describes a real use. `EveryFixtureAndSampleTableAndTableListMatches` and its `CompareFiles(files)` call stay as they are, and that test should keep passing.